Running `--fetch-zones` on a schedule behaves crudely. It has no notion of whether a download is due, whether the file changed since last time, or which day a zone file belongs to. It also lets two imports of one zone overlap, and it takes whatever URLs and zone names the `[czds]` settings give.

The command should download only when a new file is due. It should import it under the file's own day and record missed days. A refused download should be kept for the next run, and a second run should be turned away while another holds the zone. The password, token and any secret in a setting should never leave `auth_url` or show up in messages or as paths.

Today the zones tests drive a CZDS fixture that answers the sign-in, the links list and one com zone file. It ignores conditional requests, sends no Last-Modified, never redirects and only hands out links on its own host. So nothing pins down how a fetch run chooses what to do. I want `runFetchZones` to decide per zone from what the previous run left behind. That needs a stamp in the zone directory holding when the last download started, its Last-Modified and its day. It also needs the download itself to stay on disk when the import refuses it.

The day matters most. Using the moment of download is wrong: a file stamped Mon, 07 Dec 2026 23:50 GMT and read just after midnight still belongs to the 7th. So the day comes from Last-Modified first, and from the SOA serial (for example 2026120701) when that header is missing. With neither, the import is refused with a message saying the file names no day, and the download is kept. Skipping a download has two cases. A run less than 24 hours after the last download started does nothing. Otherwise it sends If-Modified-Since with the stored Last-Modified, and the server may answer 304. A kept download is imported again without fetching, even inside the 24 hours. A day missed since the last import still gets imported, but the run exits 1 and the status records the gap ("no zone between 2026-12-05 and 2026-12-07"). A truncated gzip is refused as cut short and its file waits for the next run.

Overlapping imports need a per-zone lock, `ZoneLock`, rather than trusting the scheduler. A second `importZone` while one runs comes back busy, naming the holding process id, and changes nothing of the first's work. A fetch run that finds the lock held downloads nothing, leaves the status as it was and exits 1. Once the first import ends, the lock can be taken again.

For the settings, `auth_url` and `links_url` must be https, and zone names must be plain top-level labels so that something like `../x` can never become a directory. The messages name only the setting, never its value. Config problems give exit code 2. The sign-in must not follow redirects, because the password goes to `auth_url` or nowhere, and a 3xx is reported as such. A download link must be https on the `links_url` host, or the token is not sent to it.

The fixture has to grow to cover all of this. It needs to record If-Modified-Since and answer 304 when it matches, send Last-Modified, count whole downloads, answer the sign-in with a 307 when asked, and rewrite the com link to another host name. `zoneOf` gets a serial argument, and a `setUpAccount` helper writes the password file and config. `FixtureServer::response` probably needs to accept extra headers, which is worth checking.

The table-driven `fetchDecides` pins the download count, the day recorded, the exit code, whether the file is kept, and the status error for each case. `oneImportAtATime` starts the second import from the first one's progress callback. `secretsStayHome` checks the message, the exit code and the exact number of requests: none for config problems, one for the redirect, two for the foreign link. It also checks that no `x` or `s3cret` entry appears on disk, that the zone file is never requested, and that the message contains no secret, password or token.